When the selection in the product list moves, the area under the grid has to show the selected row's active ingredient, its reference, the validity date (in red when the product is expired) and the quantity-discount strip. It also has to narrow the active-ingredient/reference area to make room for that strip. I want this detail worked out from the selected row and the directives in one place that can be checked without a window. An empty list should yield nothing. This matters because the rules depend on several flags, and a wrong combination shows misleading prices or dates to the sales rep.

The product selection already holds the store and the directives. It already has small helpers I can build on: one parses a typed quantity, and one cleans the active-ingredient text. The cleaning helper drops the first " - " separator and leaves a double space, as in "DIPIRONA  SODICA - 500". Later dashes, and hyphens inside words such as TRI-HIDRATADA, are kept. I want a call on selection change that returns the whole detail for the current row. It should return an empty optional when the store has no rows, so the caller simply clears the area.

Validity depends on two flags. The global directive EXIBE_VALIDADE_PRODUTO and the row's own EXIBEVALIDADE must both be "S" for the date to show. If either is "N", the date does not show, even when the row has tiers. The expired colouring follows VENCIDO, but it only means anything when the date is shown, so I report it as expired only in that case. That keeps a hidden date from ever being flagged red.

The strip has one column per tier that has a quantity. A tier is filled when qtde is not -1, so a row with all entries at -1 has no columns. The width factor for the ingredient and reference area depends on the strip, not on validity. It is 0.86 with no strip, 0.7 with two tiers, 0.6 with four, and 0.5 with five or more. I keep these as plain numbers the layout applies, rather than having the window measure anything, so the rule can be tested as data. The reference comes straight from REFERENCIA.

The test should be table-driven. One case shows names only. One has a strip with validity switched off globally. One shows validity alone. One is expired with a four-tier strip. One has five tiers. Each case checks the cleaned ingredient, the reference, validity shown and expired, the width factor and the column count. A final check confirms that an empty store gives no detail. Separately, the quantity-cleared notification should move into its own method so other paths can reuse it. It should look up the current row itself and fire only when that row exists and its QTDE is 0.